Reading a visible string over SDO drops every control byte, so a text with a line break or tab comes back silently altered. Writes also check texts by rules of their own, scattered across several places. A read should return the node's text byte for byte, without trailing zero terminators. When an answer line cannot carry a text whole, the read should fail with the reason instead of shortening it. Reads and writes should follow one rule.

Today finishString keeps only bytes at or above 0x20, so zeros, tabs and line feeds vanish from the value read. The user sees a text that the node does not hold, with nothing to say so. On the write side, startWrite, refusalOf in the object list and textValueProblem in the edit model each refuse control characters in their own way. Only startWrite checks Latin-1. The tab is refused on writes, yet it could be carried. I am bringing these under one shared check, ZorVisibleString::problem. That way the write refusals and the read failures give the same reason for the same text.

On reads I strip only the trailing zero bytes, which are the terminator or fixed-size padding. I decode the rest with the length-taking fromLatin1, since the plain QByteArray overload would stop at a zero byte. If problem is non-empty, the line is answered with the data type and "error - " plus the reason, and the step is marked failed. The header comment for the read protocol and the one on startWrite need rewording to match. Tests should pin down:
- trailing zeros removed;
- an embedded tab kept;
- an embedded line feed failing with the reason;
- a write refused with the same text.